When the post-code or client picker declines a search, the client form still treats it as a list or no-match result. It may show the pop-up, move focus to the address box or open a new row. Instead the picker should close quietly and focus return to the field typed in.

In btnPost_Click, anything but PickOne calls ShowUnder on the post-code pop-up, then focus moves to addr and the address logic runs. In SearchPopUp, the answer goes on to the PickNone branch (SpreadGoCell on grdList and the txtInput loop) or the later branches. So when InitForm reports PickRefused, probably meaning the search could not run, the form acts as if the search succeeded or found nothing.

I check for PickRefused right after InitForm, and after restoreOverrideCursor so the busy cursor never sticks. I unload the pop-up so no half-set form stays cached, put focus back on post or txtInput[kName], and return before anything else runs. A separate early check is clearer than folding the case into the != PickOne test. Every other InitForm caller of frmPostCode, frmClientList, frmOilList and frmChargeList needs the same guard. A test should make InitForm return PickRefused and confirm that no pop-up shows, no grid row is added, and focus stays on the search field.